The test helpers can only build gzip payloads and images from data held fully in memory. Tests for huge inputs, such as an enormous decompressed text or a giant PNG, need compact fixtures produced without ever materialising the whole uncompressed content. Add helpers for these.

Right now the testing header offers `gzip`, which compresses one string_view that must already exist in full, plus the JPEG and base64 helpers. To test the limits on decompressed size and image dimensions I need a gzip stream whose inflated text runs to many megabytes, and a PNG whose declared size is enormous. Building that text or pixel buffer first would make the tests slow and heavy on memory, or simply impossible at the sizes that matter. So I am declaring `gzip_repeating(head, filler, count, tail)` and `make_black_png(width, height)`. Both feed deflate one piece at a time through a shared streaming deflater, so at most a single row, or the head, filler and tail strings, is held at any moment.

For the PNG, each row is one filter byte plus `width` zero bytes, in 8-bit grayscale. That is why the row length is computed in std::size_t and not in uint32. The last row has to finish the stream. Tests should check that oversized inputs are rejected cleanly while the fixtures themselves stay small.